When the About box is moved to a monitor with a different DPI, the home-page link keeps the underlined font it was given when the box opened. The rest of the dialog is rescaled, so the link's text ends up too small or too large beside its neighbours. The link should stay underlined but follow the dialog's font at the new DPI, just as the other controls do. This is part of making the windows behave properly under per-monitor DPI awareness.

Today OnInitDialog reads the link control's current font with WM_GETFONT, copies its LOGFONTA, sets lfUnderline, creates linkFont_ and sends it to the link. That runs once. On WM_DPICHANGED, per-monitor v2 has the dialog manager rescale the box and build a new dialog font. The link is carrying a font the dialog doesn't own, so it probably isn't refreshed and keeps the old size. Simply rebuilding from the link's own font wouldn't help either, because after the first pass that font is our stale underlined one.

I'll move the font work into a helper, underlineLink. It will take the dialog's font from m_hWnd rather than the link's, since that is the one the dialog manager remakes for each DPI. It creates the underlined copy and hands it to the link. Only after the new font is in place does it delete the previous linkFont_, so the control never points at a deleted font. If WM_GETFONT, GetObjectA or CreateFontIndirectA fails, it returns and the link keeps whatever font it has.

The timing matters. When WM_DPICHANGED arrives, the new dialog font does not exist yet. It is made after the handler returns false and the default handling runs. So in OnMessage I post a private message, kUnderlineLink at WM_APP + 1, and return false. When that message arrives, I call underlineLink and return true. The header needs the constant, the declaration and a revised comment on linkFont_, and OnDestroy still deletes the last font. A test could send WM_DPICHANGED to the About box, pump messages, and check that the link's font is underlined and matches the dialog font's new height.